The recorder can hang when it opens a capture device. If a sound server accepts the connection but never answers, the audio library waits on it with no time limit. A take then never reaches its no-audio failure, a stop or cancel request goes unheard, and reopening a lost device locks up the session. Opening a device should never block the recorder. The wait for the first audio should cover the opening as well, and if an opening is given up, what it leaves behind should be released cleanly.

Today InitRequestedDevice initialises a caller-owned ma_device in place, on the calling thread. It uses the device that request names by id, else by name, else the system default, and it reports through `found` whether the request matched. Both the first opening and ReopenDevice in the device follower call it synchronously. Nothing bounds how long the library may wait inside that call, so a silent sound server stalls the whole loop. ReopenDevice already has to check an `abandoned` flag because the device's storage can remain the library's.

I'll split the opening into begin, poll, take and abandon steps. BeginDeviceOpening runs the opening on its own thread in a fresh context, and the caller keeps a shared_ptr to the opening. That lets a thread stuck in the library be left behind without the caller's storage being at risk. If no thread can be had, it opens inline. TakeOpenedDevice hands the result into a ScopedCaptureDevice, and since that now holds a device pointer, callers must dereference. AbandonDeviceOpening leaves the release to the thread when it hasn't finished. OpeningsLeftBehind counts those threads, probably for shutdown or tests. Replacing `found` with a returned id, and request with a DeviceRequest carrying `pinned`, makes "that device only, else MA_NO_DEVICE" explicit instead of an implicit fallback.

A lost device's sound server may itself be the one that never answers, and the library's own attempt leaks when it doesn't. So I pass the old context as `server` and fail early with MA_FAILED_TO_INIT_BACKEND unless SoundServerAnswers. Callers change as well: the session waits with WaitForOpening under the take's `noAudioAt` deadline, shortened to at most one more second on a stop request, and the follower begins and takes openings across ticks. Tests should pin down a hung open that is abandoned and counted, the pinned-missing case returning MA_NO_DEVICE, an unanswered server failing fast, and an abandon after the file has completed.